The project window has no way to open the cycle view of the current project. To see it, a user must leave the window, and even once it is open, the view does not follow what the user then types or recalculates. I want a "Cycle" command in the project window's command row. It should hand the cycle view the record exactly as the window shows it, including text typed but not yet confirmed. After every action in the window, the view should update. Where no cycle view is wired up, as in some embeddings and tests, no such command should appear.

Today Projektdaten gets its outside services through ProjectWindowCommands, which holds the hint callback, the print function and the help topic. Its command row is built in BuildCommandRow from picture buttons for calculate, print, help and OK. Every action goes through Act, which takes the widget texts, runs the action and calls ShowRecord. Nothing lets the window open a cycle view, and nothing tells outsiders that the shown record has changed. So even a view opened from elsewhere would go stale.

I'll add a fourth optional member to ProjectWindowCommands, showCycle. It takes the record and the window itself, so the caller can parent the view and hook up to the window. The button is created only when the member is set, which keeps existing callers and tests unchanged. Its caption comes from the cycle feature texts in the session language. I'm using a plain QPushButton rather than a command picture because there is no bitmap for it. For updates I'll add a RecordShown signal, emitted at the end of Act after ShowRecord. I prefer this to having the window hold the cycle view directly, which would tie the project layer to the report UI. In main, the lambda opens the view through ShowCycleWindow and connects RecordShown to CycleWindow::Refresh with Qt::UniqueConnection, so pressing the button again does not stack up connections. The project window implementation also needs the extra includes it now relies on.

One edge case matters. If the user types a value and presses Cycle without Enter, the record would still hold the old text. CycleCommand must call TakeWidgetTexts before it hands the record over. Actions already take the texts inside Act, so the signal always follows a consistent record.

The test file also gets its includes reordered alphabetically, and one Open() line is rewrapped. The new test should check three things. First, no CycleButt exists when showCycle is empty. Second, with a callback wired, the button exists and is labelled "Cycle", and after typing "175" into WohnFL a click hands over a record whose WohnFL is "175". Third, typing and pressing Enter emits RecordShown at least once. A screenshot of the window with the button is useful for visual review.